Images in three vendor-coded formats cannot be opened: ISAC, Elscint RICE and Philips PMSCT. The reader table lists their image readers by name only, with no function attached. Loading one of these series stops with an error saying the reader "is not built yet". These data sets arrive through the DICOM path, so the frame table the DICOM reader attached to them also has to be released and copied the same way as any other DICOM-derived image. The goal is for these formats to decode normally, and to be freed and duplicated without leaking or losing that frame table.

The Image rows in the Table are what the image fetch uses. Today the rows for FORMAT_ISAC, FORMAT_SIENET/FORMAT_SIENET_SWAPPED, FORMAT_ELSCINT_RICE and FORMAT_PHILIPS_PMSCT carry only a reader name. The fetch then finds a null image slot and reports "<name> is not built yet". FORMAT_LEAD is in the same state. The decoders ISAC_Read_Image, SIENET_Read_Image, RICE_Read_Image and PMSCT_RLE1_Read_Image now exist, so I attach each one to its row. Lead stays as it is, because I have no decoder to put there.

How these images arrive matters more than the reader slot. The ISAC, RICE and PMSCT codes are not found by a separate sniffer. The DICOM reader assigns them after looking at vendor private data. That is why the DICOM parser registration is picking up private parsers for ELSCINT1, ALOKA, AMICAS0 and Fischer Imaging. By the time the format code changes, the header already holds the frame table the DICOM reader hung on it. If the Storage table has no entry for these codes, nothing knows to free that table or carry it across a copy.

The natural fix is to send these three codes to NEMA_Free_Header and NEMA_Copy_Compression, the same pair the DICOM formats use. I could give each vendor its own free/copy pair, but their storage is the DICOM storage. A second copy of that logic would only drift from the first. I leave SIENET out of this Storage row. Whether SIENET images come through the DICOM path or have their own header needs a look. I will not hand them to the NEMA free routine on a guess, because freeing a foreign header as NEMA would be worse than leaking. I also still need to check that no other Storage row already claims any of these three codes. If one does, the lookup order decides which row wins, and a duplicate would be a silent conflict.

One edge case is copying a header that has had its format rewritten. NEMA_Copy_Compression has to duplicate the frame table so that freeing the source does not pull it out from under the copy. Since these codes now share the DICOM pair, that behaviour comes along automatically. A comment on the row will explain why vendor codes end up in the NEMA storage, so nobody later "corrects" it into a vendor-specific entry.

The existing test in Reader_Table_Reports used FORMAT_ISAC as its example of an empty image slot, and that slot is no longer empty. I rewrite that check to swap the row with Reader_Row_Swap and set swap.row().image to nullptr within a scope. The test then still proves that the error names the missing reader, "ISAC_Read_Image is not built yet", and the real table is restored afterwards. That keeps the test independent of which decoders happen to be built.

Beyond that, a test should load a DICOM data set that the private parser converts to each of ISAC, RICE and PMSCT. It should confirm the pixels decode, then copy and free both headers without double-freeing the frame table.